Thousands grouping of amounts is written out separately in several places: a string-based helper in the CLI output code, a hand-rolled dollars-and-cents formatter in the PDF printer, a count-grouping routine in the finance checks, and another loop in the chart axis labels. Each one re-parses signs and decimal points in its own way, so the outputs can drift apart. I want one shared way to group digits for money values and whole numbers. The comparison report, calculator output, PDF summary, refusal messages and chart labels should then all show the same grouping, including for negatives and small values.

In the comparison program, printGrid and printText get grouped numbers by turning each value into plain text and handing it to cli::groupThousands. Decimal amounts such as the grid principals, payments, balances, the calculated payment and the balance go through toString(). The principal and the dollar difference, which are whole dollars, go through std::to_string. The same work is repeated elsewhere. The PDF printer has dollarsAndCents, which strips a leading minus, splits at the point and inserts commas. finance::groupedCount groups ints, and paymentRefusal rebuilds a money figure from its text around that. dollarLabel in the chart code has its own comma loop. Grouping text after the fact means every caller has to deal with the sign and the fractional part again.

The cleaner route is to group from the typed value itself. I'll use one function in the decimal library that takes either a fixed decimal or an integer, and have every caller use it. Patching groupThousands to cope with more string shapes would be the other option, but that keeps the stringify-then-parse round trip and still leaves four copies. Here, the using for cli::groupThousands goes away, and each call site passes the value directly: principal, c.payment, c.balance, in.principal, f.own.payment, f.balance and in.dollarStep. The interest rate and its step stay on toString() without grouping. The counts still use std::to_string.

The edge cases to watch are negative values, since the minus must come before the first digit and the PDF code puts "$" after it. Values under 1000 must get no comma, and the cents have to be kept exactly. For ints, the old groupedCount skipped grouping when the value was negative. I need to make sure the shared version groups negatives sensibly rather than copying that quirk. Other callers move over as well: the calculator CLI drops its amount wrapper, the PDF dollarsAndCents becomes a template that adds "$" after any sign, finance/terms loses groupedCount, and dollarLabel keeps its own sign and "$" logic around the grouped whole number. Whether anything still uses cli::groupThousands needs a look before it can be removed.

Tests should check that the comparison text report comes out byte-for-byte the same as before for a typical case, with grouped principals, grid cells and the dollar difference. They should also cover a value under 1000, a value in the millions, a negative money amount, and zero. The refusal message for a minimum payment should still read "The payment must be at least" followed by the grouped figure with its cents.